The map editor has no undo: a wrong brush press on the map cannot be taken back, and the program closes, quits or starts a new map without warning, so unsaved work is lost. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through edits. They also want to be asked to save before any edited map is discarded.

Right now, of the map, `Editor` holds only the current `MapGrid Cells`. `PaintCell` writes the chosen layer byte straight into the cell, so the old value is lost. Nothing records that the map differs from what was generated, loaded or saved. Because of that, new map, exit and window close cannot tell whether to ask before throwing work away. I'm adding an `EditHistory` member next to `Cells`, with a comment saying it covers the presses since the last generate, load or save. Keeping it on `Editor` lets the form code and `PaintCell` both reach it through the one object they already share.

Other pieces have to follow. `PaintCell` should go through a single byte-write helper that records the old value. The form needs the undo and redo keys. The exit paths, close and new map all need a check for unsaved changes. Generate, load and save must reset or mark the history. A test should check that loading a file leaves no unsaved changes. Unit mode still writes nothing to the cell, so it must add nothing to the history.